Listing the totals of every remittance is slow. Each remittance's totals reopen MOVICOMP and walk back from the last record to its reference date. For a summary of all remittances this repeats the work once per remittance, and it grows badly on large archives. The summaries need the same figures, computed far faster.

Today remittanceTotals opens its own MOVICOMP, adds the MOVIPERI order, and has lastUpTo start from goBottom. It then steps back record by record until it reaches the reference date, and after that goes on back to the agreement's previous remittance. The walk from the bottom alone costs the whole tail of the table for every call. A report that asks for every remittance pays it, and the reopening, N times. I'll make lastUpTo soft-seek just past the reference date and step back one record. I'll also add an overload that takes an already-open cursor, so a caller can keep one table open across many calls.

For the summaries I'll add a batch form, keyed by agreement and reference date, that goes through the table once in date order. It keeps running totals per agreement and settles each asked date when it reaches that date. I'll move the per-movement addition into a shared helper so the two paths cannot drift apart. Some edge cases need care. A seek past the last key has to fall back to goBottom. A date before the first record must return zeros. Empty agreements or dates are skipped. A test should check that the batch result matches the per-call result.